The label produced for a load combination can come out cut short when a factor is very large: the text is silently truncated instead of showing the full number. Labels must always be complete and exact for any factors, because they are shown to users and compared in checks, and a clipped label is misleading.

LibelleCombinaison turns a TCombinaison into text such as "0.90 G + 0.75 S + 0.75 Q + 1.50 W". Each factor gets two decimals, G always appears (even at 0.00), and S, Q and W appear only when non-zero. Negative factors keep their sign after the plus, as in "+ -0.50 S". The formatting probably writes into a small fixed-size buffer, which is fine for ordinary factors. A huge value such as 2^200 prints with 61 integer digits, so the buffer overflows its capacity and the result is cut off. I want to keep that quick path for the usual case and, when the formatted length reports that it did not fit, format again into storage sized to that length. I prefer this to simply enlarging the buffer, because any fixed size can still be exceeded.

A test should cover G alone, a zero G with S, rounding (0.755 becomes 0.76), a negative factor with W, and 2^200. That value is exact in double precision, so its full decimal expansion with ".00" is deterministic and can be compared verbatim.